The comments about GCC 12 and co_await are scattered and inconsistent, and some of them name the wrong cause ("temporaries destroyed twice"). A co_await inside an if condition also remains in the provider code. The comments should be corrected or removed, and the remaining miscompiled shapes should be rewritten so that builds with GCC 12 stay correct.

In this file, refreshProvider carries a comment saying GCC 12 destroys temporaries of a co_await expression twice. That explanation does not match the rule I'm settling on. The shapes that actually go wrong are a co_await inside a condition, a lambda with init-captures or by-copy captures, and a braced value in the same statement as a co_await. Naming a plain task before awaiting it is harmless, so I drop the comment and keep the named task. sideLoadProvider still does `if (auto fresh = co_await ...)`, which is exactly the condition shape. I split it into a const local and then the test. The behaviour stays the same: setProvider runs only when the fetch yields a value.

Other files need the same sweep. Their comments should be reworded to point at the README's co_await rule, and initializer lists inside co_await should be replaced with explicit SafeRunOptions in named tasks. The HTTP server's preface check needs the same split. A test should confirm that a sideloaded provider updates the stored provider and that a missing result leaves it untouched.